When several copies of the program start at the same moment on a new or older dossier database, each one checks whether the providers table exists and then creates it. Two of them can race and both try to create it, so a start fails. Creating the table must work even when programs start simultaneously.

Right now CreerTableProvidersSiInexistante calls dossier_TableExists for T_PROVIDERS, returns if the table is there, and otherwise runs the CREATE TABLE through dossier_execsql. The check and the creation are separate steps with nothing holding the database between them. Another program can create T_PROVIDERS in that gap, and then our CREATE fails because the table already exists. The startup tables, migrations and the company identification table are all moving to SqlSchemaStep. That helper tests first, then opens an immediate write transaction, tests again inside it, and only runs the creation if the table is still missing. The providers table should use the same helper so the behaviour is consistent.

I use SqlSchemaStep rather than an IF NOT EXISTS clause because every other schema step now follows this pattern. The test stays dossier_TableExists. The CREATE statement itself does not change.

A test should start two connections on a fresh file. Both should call this method without an error, and the table should end up there exactly once.